The line viewer ignores the mouse. Other screens in the program are gaining mouse support, so the viewer should match them: the wheel should scroll the text by a few lines, and the right button should leave the viewer just as Space does.

Today `run` reads keys only, through `wait_key_with_clock` and `console::read_key`. Scrolling is driven by the up and down extended keys, and Space leaves. The other screens handle the mouse by keeping a `console::MouseScreen` alive while they wait, with a map function that turns wheel steps and clicks into ordinary keystrokes. I want to do the same here rather than add a separate mouse path to the loop. Because the mouse then produces the keys the viewer already handles, the clamping against `last_top` and the current-line drawing stay as they are.

The map is small. The wheel gives three repeated up or down arrows, which matches the grid, and the right button gives a plain Space. There are no click spots, since lines in the viewer are not selectable. I construct the `MouseScreen` once, before the loop, so it stays active for the whole time `run` is on screen. That also means it is still active inside the clock wait, which I should probably check.

A test should pin down three things. One wheel step moves the view by three lines. At the first and last pages the view stops and does not go past them. A right click exits the viewer.